Group and article loops in templates get slower the more they repeat. Every time a loop jumps back to its start tag, the interpreter has to find its place in the split line again. Big catalogues run these loops many times, so jumping back should be cheap while the generated pages stay exactly the same.

When `pushPosition` runs and `after_` is a tail of a line we do not own, it saves only `after_` as a string view. `jumpBack` then restores `lineIndex_` and `after_` from that view. The next `pieceFor` call, for example from `SkipToTag`, has to run a `lower_bound` over the line's pieces by `restSize` to find where we are again. That repeats on every pass. I will call `pieceFor` once when the position is pushed and keep the result in the position. `jumpBack` will put it in `resumeAt_`. `pieceFor` can then return `resumeAt_` directly when both its `before` data pointer and its `restSize` match the rest being asked about.

Matching on both the pointer and the size means a stale `resumeAt_` cannot be returned for some other text. That covers the copied path too, which leaves `resumeAt_` as it was. `pieceFor` can also return nullptr, for instance when the rest is not a tail of its line, and then the normal search runs as before. Tests should check that nested loops, and loops whose start tag sits in the middle of a line, still produce identical output on every pass.